When a flat flange has a countersunk hole, the unfolder should outline that flange from the side where the hole is actually cut through, not from the countersunk side. Today the choice goes by face area: the bigger of the two sheet sides wins. On a bent part the two sides of a flange often differ in area because of the bend geometry, not only because of a countersink. So the outline can land on the countersunk side and the flat pattern gets the widened hole. The outline choice should follow the real countersink, whichever side of the sheet it is on.

Right now `make_plane_patch` sets `reference_face` to the second face when its area exceeds the first face's by more than the ratio `kEqualSidesAreaRatio` (1e-9). Otherwise it keeps the first face. The idea behind this is that the two sides of a flat agree in area to rounding, and a countersink removes square millimetres from one side. So the larger side should be the one with the through-hole outline. `face_a`, the normal and the mid-plane all come from the first face. Only the outline moves.

That assumption does not hold on a bent part. On an L bracket, the flat faces on the inside and the outside of the bend probably stop at different places, where they meet the bend cylinders of different radii. Their areas then differ by much more than 1e-9, and often by more than a small countersink takes away. Area then mostly measures bend geometry. Depending on which side the countersink sits on, the countersunk face can still be the larger one, and it gets chosen. Adjusting the threshold cannot fix this, because neither the bend difference nor the countersink loss has a fixed size.

So I want to detect the countersink directly. A countersink, or a chamfered hole, is a conical face. The side it widens shares edges with that cone, and the opposite side does not. I will gather the edges of every face record whose `kind` is `GeomAbs_Cone` into a `TopTools_MapOfShape`, then mark each face record that has an edge in that map. When a planar pair's first face borders a cone and the second does not, the second face becomes the reference. In every other case the first face stays the reference: neither side touched, both sides touched (for example chamfered on both sides), or only the second side touched. `make_plane_patch` then becomes simpler: it always outlines by the first face, and its header comment needs to say so. The marking needs the whole face list, so it belongs in `build_patches` and not in the pairwise helper. I also want to skip the per-face scan when no cones are present.

To do this, the `take` helper in `build_patches` has to take a callable that receives the `FacePair` and the id, not the two faces and the thickness. That lets the planar step look up the countersink flags by the pair's indices. The cylindrical step becomes a small wrapper around `make_cylinder_patch` and behaves as before. Cylinder patches do not get the cone rule, since a countersink sits on flat material.

For tests, the parameterised area cases no longer describe any behaviour and should go. The existing halfway-plane test had expected the larger second face to be the outline. It now expects the first face, because the synthetic faces border no cone. The new test needs an L bracket fixture with a countersunk hole, built once with the countersink outside and once inside. For each build I collect the cone edges and assert there is at least one. Then, for every patch, if either side borders a cone, the reference face must not border one. Every other patch must keep `face_a_shape` as its reference. Exactly one patch should count as countersunk in each build.

The main trap is that the cone's own circular edges are shared only with the countersunk face and the hole's cylinder, not with the opposite flat face. If a bend or another feature also produced a cone touching a flange, the same rule would apply there as well. That probably needs a check against other fixtures.